The device simulator cannot tell a test how many connections it has accepted on its control and update ports. Tests of how the DSP proxy reacts to heartbeat status bits need that count: a dropped connection only shows as a fresh one on the device at the next request. We want a per-channel count of opened connections.

Right now the simulator registers two listeners. `controlEndpoint` goes on the control server and handles messages through `handleControl`. `UpdateReceiver` goes on the update server and calls `updateConnectionOpened` when a connection is created. Nothing records how many control connections were accepted, so a test cannot see the proxy drop and reopen one. I'll add a small `ControlConnections` listener that only counts in its connection-created handler. I'll register it on `controlServer` alongside the endpoint, so the endpoint doesn't have to be touched. For the update side I'll bump the count in `updateConnectionOpened`, which already runs per accepted connection.

The counts live in `std::atomic<int> opened[2]` indexed by `Channel`, since the callbacks arrive on server threads while tests read from the main thread. `connectionsOpened` returns 0 for any channel other than CONTROL or UPDATE, which guards the array bounds against UDP. Separately, `openUpdateConnection` needs to wait for one more subscription than before, because the status test resubscribes repeatedly. The test should then check that clearing 0x20 adds an update connection and clearing 0x80 adds both, while setting bits adds neither.